The FAQ menu entry fails silently in three cases: the file for the chosen language is missing, the language has no FAQ at all, or no PDF viewer can open the file. The user clicks and nothing happens. Each failure should tell the user what went wrong and what to do about it. When the FAQ is there and opens, no message should appear.

Today openFaq looks up a relative document name with faqDocumentFor and passes the joined path to QDesktopServices::openUrl. It ignores whether the file exists and ignores what openUrl returns. A language without a FAQ, such as SPANISH, and a deleted file look the same to the user as a viewer that refuses to start. I want a lookup that takes the home folder and the language and returns both the absolute path and a problem value. The values are None, Missing, NoDocumentForLanguage, plus NoViewer, which the caller sets after the open attempt fails. One text function then turns a lookup into a message, which keeps the wording in one place and testable.

There are edge cases. A directory sitting at the FAQ's path must count as Missing, not as found. Missing must still report the expected path so the message can name it. A language without a document gets an empty path. Whether faqDocumentFor is still used elsewhere needs a look. The test should check the problem, the path and whether the message text is empty for each kind. To test the viewer case, opening should go through a replaceable opener.